The comparison benchmark only times the engine, CompareCounts. It never times what a user actually waits for after pressing OK in the chooser: the comparison window compared, filled and shown. It also prints a limit of 300 × scale ms at every scale, but that figure is only meant to hold at scale 1. I want the benchmark to time the shown window with its own limit. Limits should print only where they apply, so that slowdowns in the window are caught and larger scales simply show how cost grows.

Today main builds a QCoreApplication, times the derived and unrelated comparisons, and prints "(limit 300 * scale ms)" beside the derived row at every scale. That suggests a budget that grows linearly, but the intent is a 300 ms limit at scale 1 only. I'll print the limit only when scale == 1 and leave larger scales as bare spreads. Timing the window needs widgets, so QCoreApplication becomes QApplication. On a headless machine that would fail, so I call bench::PreferOffscreen() before constructing it. That helper still needs a look to confirm it picks the offscreen platform without overriding a user's choice.

For the window I construct a TCompareForm outside the timed part each round. I pass it the database and a dialogs object that answers prompts, because a modal question would otherwise block the run. Inside the timed lambda go Compare(1, 2), show() and processEvents(), so layout and first paint are counted. Wrapping Compare in bench::Expect makes a failed comparison stop the benchmark instead of timing an early return. The form is rebuilt each round so no cached state leaks between rounds. The printed limit is 1000 ms at scale 1. I'll also look at whether the engine's per-item copying of group name lists and the growth of the output vectors cost much at large scales. A test should check that the window row reports a plausible spread and that the limit text appears only at scale 1.